The bar view's drawing pass changes painter state in the middle of its work. It saves the painter, turns on antialiasing and restores it, and several helpers take the raw painter out of the fill only to measure or elide text. So whoever calls the pass with a prepared fill has no control over render hints, and the pass does not talk to its drawing surface through one interface. Render setup should belong to the code that owns the painter. The pass should only draw and measure through the fill it is given, with output looking the same as today.

Today `BarPainter` has two `paint` overloads. The outer one takes a `QPainter` and a size, builds a local `RasterCache` and `LinkEnds`, and hands a `ShapeFill` plus a `BarLayout` to the inner one. The inner one pulls the painter back out of the fill, saves it, turns on `Antialiasing` and `TextAntialiasing`, draws the phase bands, drop-lane highlight, ruler, rows, deps and guide, and then restores. `_laneHeader`, `_bar` and `_deps` also grab `f.painter()` into a local only to call `textSize`. `_textMax` and `_textClipped` do the same for `elided`.

The trouble is who owns what. The inner overload is the one other code can call with its own fill, layout and link ends, and `paintView` and `paintCanvas` probably reach it that way. Yet it quietly changes the state of a painter it does not own. Render hints are a property of the target surface and should be chosen once, where the painter is set up. The drawing pass should only express shapes and text through the fill. Helpers that pull the painter out of the fill for measuring also tie every call site to the painter, when the fill already carries it.

So I move the save, the `Antialiasing` hint and the restore to the outer `paint(QPainter&, QSizeF)`, wrapped around the call to the inner pass. On the canvas side, `paintCanvas` already brackets its work with `painter.save()`. There I set `Antialiasing` right after that save, so the hint stays scoped. I drop the explicit `TextAntialiasing`. As far as I know it is on by default for a `QPainter`, but I still need to check that text looks the same. For measuring, I give `textSize` and `elided` overloads that take a `ShapeFill` and forward to the painter versions, so caching and keys stay exactly as before. The helpers then pass `f` directly and lose their `QPainter &p` locals. Another option is to keep the hints in the inner pass and skip only the save and restore, but that still has the pass deciding render state for its caller, which is the thing I want gone.

Edge cases come from the callers. Any path that calls the inner `paint` directly with a fill now has to turn on antialiasing itself, or bars, rounded rects and dependency curves come out aliased. `paintCanvas` covers its route, but I need to go through every caller of the inner overload and of `paintView` to be sure none rely on the hint being set for them. Because the outer overload still saves and restores around the pass, a caller's painter state is left as it was after `paint` returns.

The header needs the new overloads declared next to the painter versions, with the same default weight of 400 for `textSize`. It also needs `ShapeFill` to be known there, which is probably a forward declaration or an include still worth checking. The definitions simply forward through `fill.painter()`. Nothing else in this file should still reach for `f.painter()` after the helpers change, and I should grep for it.

A test should render the bar view through both `paint(QPainter&, QSizeF)` and `paintCanvas` and check that `Antialiasing` is active while drawing. It should also check that the painter's hints and clip match what they were before the call once it returns. Measured label widths from the fill overloads should equal the painter overloads for the same text, size and weight, so that label-fit and header wrapping choices do not shift. A pixel comparison against current output for a project with long lane titles, narrow bars and SS links would catch any regression in text rendering from dropping the explicit text hint.